The WHOIS tests cover only the classic side: which server is asked, how replies are read, and the client against a loopback server. The program now also checks names over RDAP, and none of that is tested. That covers the lookup address, what an HTTP answer means, redirects, servers that ask us to wait, the per-host pacing, the directory of RDAP services and its weekly refresh, and the registration details shown to the user. These run without any window and decide whether a name is reported free or taken, so they need tests that pin their behaviour. Two small WHOIS gaps should be closed as well.

Today the suite loads a small table and checks `Whois::GetWhoisServer` against `Whois::DefaultWhoisServer`. It checks `queryText` and the reply decoder. It drives `WhoisClient` against a `FakeServer` in a table of modes. I will keep all of that. For an unknown-server case I want the default compared as a literal together with `Whois::ServerList()`, because that list is what the lookup window offers. I also want a one-letter reply row, since a single byte is the smallest reply that still has to count as a reply.

For RDAP I want a table-driven `rules` test that needs no network. It covers three pure functions. `Rdap::domainUrl` has to lowercase the name, drop a final dot, send an IDN as its A-label, and give an empty URL when the name carries a path like "a/../b.com". `Rdap::classifyAnswer` has to map a 404 to free and a full 200 to taken. A cut-off 200 must not count as taken, and neither may a 500 whose body happens to hold a domain. Those two map to 2, probably the not-checked verdict. `Rdap::retryAfterSeconds` has to take plain seconds, fall back to the client's `FallbackRetryAfterSeconds` when nothing is said, and read an HTTP date against a fixed now. A date already passed gives 0. For the directory, `RdapBootstrap::parse` must pick the longest matching suffix, accept only HTTPS services, and reject a service with no labels. I write that JSON with single quotes and replace them with double quotes, because moc treats `//` inside a raw string as a comment.

The client test uses `FakeServer` in HTTP mode, answering per path, with `Environment::current().clock` fixed at 0 and `plainHttpAllowed` switched on. First it asserts that `isUsableUrl` refuses the plain-HTTP address. The rows are:
- a plain 200;
- a chain of 301/308 redirects ending in 404;
- a redirect loop, which ends not-checked after two requests;
- a 429 with zero wait, which is retried;
- a 429 asking for 61 seconds, which is not waited out in place and instead leaves a back-off of 61000 ms in `RdapPacer::shared()`;
- two 429s, where the second sets the back-off;
- a hung server, given up by the time limits.

While a back-off lasts, a second lookup on that host must send no request at all.

The details test fixes now at 1 January 2022 UTC and uses the C locale, so the report text is exact. The cases are:
- the real .com sample from the fixtures;
- an "odd shapes" object, with the registrar nested under a reseller, a role in a different case, a date with fractional seconds and an offset, a date-only expiry, an unparseable date shown as given, a javascript URL ignored in favour of an HTTPS page link, and an unknown status passed through;
- an entity object, which gives nothing;
- a bare domain whose only link is a file URL, which must not appear.

Pacing needs its own test. A timer can fire before the host's second is over, and it must then look at the clock again rather than trust the timer. I count clock reads to be sure the client rechecked, and check that nothing went out at 995 ms and that the request goes out at 1000.

Finally, the updater. The first fetch must send If-Modified-Since taken from the publication date and store the new directory. It is not due again within six days. It is still not due when the state file is moved away, because the attempt is remembered. After seven days it sends the stored ETag and Last-Modified. A 304 counts as the week's fetch. A server that hangs is given up within the updater's time limit.